The crash-safety test that kills the browser at random moments ends with a check that at least one kill happened while pages were in the history. That only shows the random kills happened to land at a useful moment. It does not show that the restarted program still works with the history database those killed runs left behind. The test should prove that the final run actually records its pages in that surviving history.

Right now killedAtRandomMoments restarts the program once the kills are done. It checks that the leftover temporary files are gone and terminates the process. Then it asserts m_withHistory > 0, which counts kills that happened with pages already in the history. That assertion depends on the random timing and says nothing about whether the history file from the killed runs is still usable. What I want to check instead is the outcome. Before terminating the last run, I wait with QTRY_VERIFY_WITH_TIMEOUT, using the existing kTimeout, until History.db holds at least one url. That means reading the database from the test itself.

I add a small helper that opens the file through the QSQLITE driver on a named connection, "peek", with QSQLITE_OPEN_READONLY. The program may be writing the file at the same moment, so the test must never write to it or take a write lock. The QSqlDatabase and QSqlQuery live in their own scope so they are destroyed before removeDatabase runs; otherwise Qt warns about a connection still in use. If the open fails or the query fails, for example because the urls table does not exist yet, the helper returns an empty list, and the retrying wait simply polls again. The test binary will need the sql module linked, which probably means a build file change as well. The m_withHistory counter stays in the summary message.